The game can only play its own built-in level file. Players want to open and play a separate level collection, with its films kept apart from those of the built-in game. Otherwise, levels from other sources cannot be played at all.

Right now StartLevel always calls LoadLevel on folder_ / "qndl.dat", deciphered with cipher_, for board_.LevelNumber. There is no way to point the controller at a different source. The main form is getting a collections button and an OpenCollection path, so the controller needs a way to be told "play these levels and store films there." I'll add UseCollection, which takes a shared_ptr to an already-read LevelFile and a store folder, and holds them in collection_ and saveFolder_. I'll also add a LoadLevel overload that reads straight from a LevelFile. Parsing happens once in the form, so a bad file fails there and the current levels stay untouched. The controller never has to reopen or decipher anything.

A null collection_ means the own level file. StartLevel branches on that, and the LevelError catch covers both paths. Going back to the own levels probably needs collection_ cleared and saveFolder_ restored. I should check how OpenOwnLevels will do that. One test should confirm a collection's level loads into board_. Another should confirm a missing level still shows the load error and returns false.